The hover-frame class names its members in a way that's hard to read: ShowCur, HideCur, and an array called Shape4. Related code has the same problem with NoBalon, ShowZam, ShowCalen and Picture4. I want these renamed to names that say what they do, so the window wiring reads clearly. Behaviour must stay exactly the same.

HoverFrames holds an array of kCount frames. One method puts frame `index` behind a target widget, 3 pixels around it. Another moves all frames out of sight but keeps their size. The names ShowCur, HideCur and Shape4 say none of this. I'll rename them to ShowFrame, HideFrames and frames_, with the parameter becoming `target`, and keep the frame(index) accessor. The change is only to names. Signatures and logic stay the same, so I don't need a wrapper or an alias. Keeping the old names next to the new ones would only keep the confusion going.

Every caller has to follow. That covers the Form1 hover wiring for indices 0 through 3, Load, eventFilter and mouseMoveEvent. I'll make the same kind of cleanup in the neighbouring code at the same time: Picture4 in PageSwitch becomes pages_, and the balloon's NoBalon and ShowZam and CalendarPage's ShowCalen get clearer names. I should also grep for any remaining uses, including the .cpp definitions. There's nothing new to test. The existing hover and page-switch behaviour just needs to build and behave as before.